Numbers written in exponent form are misread. A list line such as "6.02e23" or "1e3", or a column from numpy's savetxt such as "8.123000000000000114e+02", is not taken as a value. When received or reloaded, it falls back to the chronograph rule and becomes the number of its last digits (for example "8.123e+02" becomes the shot 2).

A line that is one number as a whole should be read as that number on every path: live intake, rebuilds, and the list readers. If that number is not a listed value, the line gives no shot at all rather than its trailing digits. Mixed lines such as "V=812.35 m/s" keep working.

Today ParseShotValue accepts a ParseDotDouble result only if it is a listed value. It also refuses any text containing 'e' or 'E' whose magnitude is below MinExponentFormMagnitude (1e58). The idea was that the program writes exponent form only for huge values, so "1E62" is its own form, and anything smaller in exponent form counts as a chronograph line. As a result, ShotLineValue rejects "1e3" and "8.123e+02". RebuildLineValue then falls through to ExtractNumberToken and takes the trailing digits. By the header's own description, received lines go through SanitizeLine, ExtractNumberToken and ParseShotValue directly, so a received "1E62" would give 62. Real exports in exponent form (numpy's savetxt) turn into nonsense shots.

I will drop the magnitude gate entirely, so ParseShotValue reads exponent form like any other number. That alone is not enough. If a whole-number line fails as a value ("1e300" is beyond the listed range), falling back to the token would still yield 300. So I need to know whether the trimmed line has the shape of one number, independent of whether it parses to a listed value and independent of its length. ParseDotDouble only takes up to 62 characters, so it cannot be the test. I'll write a small scanner over a QStringView: optional sign, digits with at most one '.' or ',', then an optional exponent with optional sign and at least one digit, and it must consume the whole text. Mantissa digits may sit on either side of the separator, so ".5" and "5." count, while "e5", "1e" and "-" do not and go to the token rule. Scanning in place means an ordinary received line costs no copy.

With that check, a new ReceivedLineValue reads a number line whole through ParseShotValue and gives nothing if it is not listed; any other line gets its token. RebuildLineValue becomes "not a log line and ReceivedLineValue", so rebuilds and live intake agree by construction. I'll expose IsNumberLine too, for the fuzzer. MinExponentFormMagnitude and its header comment go away, and the docs for ParseShotValue, ShotLineValue and RebuildLineValue need updating. The live intake probably still calls the token rule directly and should be switched to ReceivedLineValue; that needs a look.

Tests should pin these down: "6.02e23" and "1e3" as values, the numpy string as 812.3, and "1E62" still as its own value while "3.3E62" and "-1e308" give none. "V=812.35 m/s" and "812,35 nr 17" should give 812.35, and log lines should give nothing on rebuild. The fuzz property should check that a number line gives the same result received as through ShotLineValue, and any other line gives exactly its token's number.